Several test files no longer match what the project's automatic code formatter produces. A one-line override body sits on a single line, and vector literals in the expectations wrap at hand-picked points. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in formatting noise. The tests' behaviour must stay exactly the same.

In this window mouse test, the recording layer declares OnHfcMouseRawMove with its body on the same line as the signature. Its neighbours, such as the raw LButtonUp and raw Wheel overrides, put the braces on their own lines. Further down, the capture test breaks its EXPECT_EQ vector of "above:" events after the second string. The formatter would instead move the whole vector onto a continuation line under EXPECT_EQ( and fit all three strings on that line. The cause is probably a formatter setting that differs from the one the code was last written under, such as the column limit or the rule for short function bodies.

I will run the formatter over the test sources rather than edit by hand. That way the drag routing, drag receiver, window messages, EQ graph, MDI and fader tests come out consistent too, including odd alignments like the fader word lists. The fader change looks strange but is what the tool produces. Nothing changes in meaning: same strings, same order, same streamed messages. So the check is simply that the suite still passes and that running the formatter a second time changes nothing.